Every successful check with offline days rewrites the kept lease file on disk, even when the lease end has barely moved. A program that checks often, such as once a minute or on every feature use, ends up doing constant small disk writes. That wears storage and costs time. Repeated checks should touch the disk only when the kept lease would change meaningfully, not on every check.

Right now, when a check ends in NOLT_OK with a nonzero lease end, the check path calls writeLease every time. Any other result except NOLT_FORGED calls forgetLease. Since the lease end is probably tied to the current time, two checks a minute apart give slightly different ends, so each one rewrites the file. I want the checker to remember, per key, the lease end it last wrote. It should rewrite only when the new end is more than an hour past that value. The per-checker CURL handle already works this way: it is kept on nolt_checker so state lasts between checks. An in-memory map keyed by the key string fits that pattern. I am not adding something like reading the file back to compare, because that would replace a write with a read and parse on every check.

The first OK check for a key in a process still writes, since the map starts empty. A result that clears the lease also has to erase the map entry, so the next OK writes again. A forged result leaves both the file and the map alone. When the new end is earlier than the last written one, the difference is negative and nothing is written, so I should think about whether that is right. The map is per instance, probably under the checker's mutex, which I still need to confirm. A test with an injected clock should check that a second OK within the hour skips the write, a later one rewrites, and a refusal resets the state.